Several test files each carry their own copy of a small helper that writes bytes to a file, or reads a file back and returns a placeholder when it cannot be opened. The skill-directory tests, the skill editor window tests and the credential store tests all define near-identical versions under different names. This duplication makes the tests harder to maintain and lets the copies drift apart. I want a single shared way for tests to write and read fixture files, used by all of them, so that each test file stops redefining it. Test behaviour must not change.

In the skill-directory test file, an anonymous-namespace function named writeBytes opens a QFile with WriteOnly | Truncate. It returns false if the open fails, and otherwise returns whether the number of bytes written equals the input size. The tests use it to create "{}" skill files under skills/data and elsewhere in a temporary directory. The skill editor window test has the same writeBytes plus a readBytes, which returns "<unreadable>" on failure. The credential store test has a readAll with the same fallback. These are three copies of one idea.

The test support code already has a place for shared helpers. It includes a sourceDir() function and a process runner. So I'll put writeFile and readFile there, inside the testenv namespace, with exactly the current semantics: truncate on write, check the full byte count, and use the "<unreadable>" placeholder on a failed read. Keeping the placeholder matters because the comparisons against expected bytes rely on a failed read producing a value that can never match. This file then drops its local namespace block and calls testenv::writeFile at each site. That covers the locked settings.skill file, whose permissions change only after it has been written, so writing it is unaffected. The other test files switch over the same way, and the editor test gains the testenvironment.h include. This file also needs that header. It probably gets it through an existing include that I should confirm, and if it doesn't, I add it. The build setup for these tests probably already links the support sources, but that still needs a look.

I'm not adding new tests. The existing cases in programRelativeDefault and pathOption already exercise the helper through their QVERIFY checks, and they should pass unchanged. What matters is that the shared writeFile still returns false on an open failure or a short write.